Selling-price answers are still asked of the raw fee settings, while callers now hold a schedule already read into its inputs and currency. Each answer re-reads the settings. Answers should be asked of the schedule's already-read inputs, so that every caller reads a schedule once and answers agree with the request they sit beside.

Today answerRequest takes FeeSettings together with the units and purchase texts. It builds the trade through tradeInputs(fees, …), with the selling text set to "0", and then runs that through runRequest. The callers have moved to a FeeSchedule. The command line's loadSchedule returns one, and runBatch no longer computes scheduleInputs(fees) per batch. The explorer, the holding figures and the schedule comparison all keep a FeeSchedule and run their requests with tradeInputs(schedule.inputs, …). Passing fees into answerRequest would make them keep the settings around just for this one call.

So I change the parameter to a const CalcInputs &schedule and hand it straight to tradeInputs. I take only the inputs and not the whole FeeSchedule, because the answer needs nothing beyond the five inputs: no currency and no deal schedule. The header comment should name scheduleInputs as where those inputs come from. Every caller passes schedule.inputs. A test should check that answerRequest on scheduleInputs(fees) gives the same validity and answers as before for a valid trade and for an invalid one.